Reading a large RTF stream into the editor is slow, because the text is laid out piece by piece as it arrives. Loading should lay the finished text out only once. The editor's header should also describe the streaming behaviour accurately, including where the caret ends up.

The editor header currently holds its own long description of the streaming contract. It says that every object is written out as one blank and that streaming in replaces the text and clears undo. It says a failed or non-RTF stream returns false and leaves the text alone, and it explains the optional RtfReadReport. It also documents formatRange and releaseFormatRange. Meanwhile RichDocument gains beginReplacement and endReplacement. These build the new content in a fresh QTextDocument that has a do-nothing DeferredLayout. When the content is complete, endReplacement installs the real layout while the document's signals are blocked, emits documentReplaced once, and deletes the old document if RichDocument owns it.

The stream-in path probably now runs through that replacement, so the contract belongs with RichDocument. A second copy in this header would drift out of date. I'll point readers there and keep only what is specific to the editor: after a stream is read in, the caret sits at the start. I still need to check a few things. A failed stream must leave the old text and undo history in place even though a fresh document was created. The old objects must be reported deleted at the start, as the RichDocument comment says. And calling setDocument while a replacement is open ends that replacement first. Tests should pin down that a failed stream changes nothing and that a successful one puts the caret at position 0 and emits documentReplaced exactly once.